When the materials editor opens on a tab from a menu command (the letter command, for one), the tab shows nothing loaded until its list is changed. After a project switch, a Save writes nowhere. The editor should show the listed material for the current project and save into that project's row. The material the main window has marked active must not change.

Today opening the editor through a command only sets the tab and shows the window. A tab loads when its own list changes or the tab changes. So right after N20Click the letter tab is still not loaded, and after choosing another project the open forum tab holds no row. A save then writes nothing, which is confusing. I want a step that brings the current tab up to date with what its list shows. For tabs between SoftTab and LetterTab, it checks whether m_loaded for that tab is already loaded, belongs to m_ctx.CurrentProjectId and, for the site, forum and letter tabs, matches the list's currentId(). If all of that holds, nothing reloads.

Otherwise it calls loadTab. loadTab probably also marks the material it loads as active, so I save CurrentMaterialId and CurrentMaterialName first and put them back afterwards. Only the list's own change should make a material active. I still need to find every caller that should use this step, likely the menu commands and the project switch. The tests should pin down three things. After N20Click the letter tab is loaded with the subject "исходный" and the context id and name are unchanged. After a switch to project Б the forum tab holds Б's row, and a save writes into Б's row only.